Four benchmark programs (content search versus grep -rlF, tree compare versus diff -rq, file diff versus GNU diff, and directory list+sort versus ls -l) each carry their own copy of a console reporter that collects timings and prints a Kolvan-versus-peer ratio line at the end. The copies have already drifted: the list+sort one matches results by full benchmark name, suffix included. I want one shared reporter used by all of them, with each benchmark still printing its own summary line, so fixes and changes happen in a single place.

Today each benchmark's main builds a local TRatioReporter derived from benchmark::ConsoleReporter. ReportRuns forwards to the base class and then stores GetAdjustedRealTime for every run in a std::map. Finalize forwards too, looks up two hard-coded names, and prints a ratio when both times are greater than zero. Three copies key on run.run_name.function_name. The list+sort copy keys on run.benchmark_name() and looks up "BM_KolvanListAndSort/min_time:3.000", so that copy breaks as soon as the MinTime setting changes. Only the two names and the printf wording really differ between the copies.

I'll move the class into a shared header under kv::bench. Its constructor takes the Kolvan benchmark name, the peer benchmark name, and a callback that receives both times. I'm using a callback, not a format string with fixed arguments, because the lines differ in shape. Some print a file count and some don't, the precision is %.0f in some and %.1f in others, and the goal text varies ("goal at most 1.5" against "below 1 is faster"). Each main keeps its exact message in a lambda, and the repeated logic lives in one place.

The shared version will key on function_name for all four programs. That lets the list+sort program pass the plain "BM_KolvanListAndSort" and "BM_LsLong", dropping the fragile suffix. The shared reporter must keep the rule that the callback runs only when both times are positive, so that a --benchmark_filter run of a single benchmark prints no ratio line. A quick check should run each program with and without a filter: the ratio line appears when both benchmarks run and is absent when only one does. The includes for std::map in each file probably become unnecessary, which is worth a look.